Problems found in a day of exchange rates (a bad date, a bad currency code, a bad rate, or a currency given twice) come back only as finished English sentences. The Qt rates reader therefore cannot show them in the user's language. Callers need to know which problem was found and its details, so each one can word the message its own way.

Today dayProblem returns a std::string. It is empty when the day is sound, otherwise an English sentence built from isoText of the date, the currency code, and the rate text. The Qt reader's checkedDays passes that string straight through fromStd into its failure message, so nothing there can be translated. A string that is already finished cannot be broken back into its parts for QCoreApplication::translate. Instead I'll have dayProblem return an optional value. It holds the kind (NoSuchDay, NotACurrencyCode, NotARate, TwoRates), the faulty currency as written, and the rate text for NotARate.

The English wording moves into a describe function that takes the problem and the date. historyFromText and the existing test use describe and keep the same text. The reader gets its own problemText with translatable strings that use %1, %2 and %3. The date is left out of the value because the caller already has it as day.date. The check order stays the same, and so does the first problem found. The test should check that describe gives exactly the old messages and that a sound day gives nothing.